Today every program that starts the system, such as the fuzz harness and the benchmark, spells out the full ordered list of component init and final steps for every layer it links. These copies drift: one includes the FilterExpression step and the other leaves it out. Each layer should declare only its own units and build on the layer below it, so a program names just its top layer. Steps must still run in slot order, and out-of-order input must still be rejected.

Right now TUnitList only takes an initializer_list. It copies that into steps_ and asserts that each slot is at or after the slot before it. Because only a literal list is accepted, no layer can hand its steps to a higher layer. So every program repeats the whole list: the CRFunctions, CLRClasses and CRParser steps, the InterBase ones, and a lambda or a function for ModuleFormatSettings. My plan is to add a free function that takes the lower layers' steps as a vector plus a layer's own steps, and merges them. Each own step goes in with upper_bound on Slot, so it lands after every existing step with the same or an earlier slot. Own steps that share a slot therefore keep their written order. I also add an explicit TUnitList constructor that takes a vector, so a merged list can be passed in directly. The initializer_list constructor then delegates to it, and the order check moves into a shared helper that works on a span.

Both inputs are checked before merging. Without that check, upper_bound on an unsorted range would silently give a wrong order. An empty lower list and an empty own list both need to work. Tests should pin down the interleaving: an own step placed after same-slot lower steps, placed before later slots, same-slot own steps kept in order, and rejection of a reversed lower list, a reversed own list, or a reversed vector given to TUnitList. The fuzz harness and the benchmark then build their list from the layer functions.